A newly created player record is made with the ordinary permissions that the umask allows, which under the usual umask means other users of the machine can read it. The record holds the hash of the player's password, so other users should not be able to copy it. New records should be readable by their owner alone. A record whose permissions the player has already changed should keep those permissions when it is written again.

Today a player record is created with whatever the umask leaves. Under 022 that is group- and world-readable, and the record carries the password hash. The fix belongs in the atomic write helper the record goes through. It should offer an owner-only mode, so that a file that does not yet exist is created 0600, while a file that already exists keeps its own mode. Chmod-ing every record to 0600 on each write would be simpler. But it would undo a player's deliberate choice, such as 0640 to share with a group, so I keep existing modes. The player's profile ini should get the same owner-only treatment. Other files such as game.ini keep the ordinary permissions.

In the record test I set umask to 022 explicitly, so the check does not depend on the environment, and restore the old umask right after. Then I create the record through createPlayerRecord, which must return Created, and check that the mode is exactly 0600. Next I chmod the file to 0640, write it again with writePlayerRecord, and check that it stays 0640.